The test sources do not match the project's formatting rules. Include blocks are not in plain alphabetical order: the VXFCore headers sit in the middle of the Platform headers. Some long calls run past the column limit. The files should be brought in line with the formatter so that it produces no churn and real changes stand out in review. No behaviour should change.

In this web panels test, the three VXFCore/Models includes sit between RunLoop.h and the Platform/Runtime and Platform/UIKit headers. A strict lexical sort puts "Platform/..." before "VXFCore/...", so those three belong after WKWebView.h. The confirm helper passes its lambda to runJavaScriptConfirmPanelWithMessage on a single line that is probably over the column limit. It should wrap, with the lambda aligned under the first argument. The other test files have the same problems and get the same treatment: plain case-sensitive ordering, which puts "tests/..." and "Zendry_Export/..." after "VXFCore/...", and wrapping of long calls and lambdas.

I would rather run the project's formatter over these files than hand-edit only the worst lines. That way its output is the reference and later runs are no-ops. Reordering includes could in principle expose a header that depends on being included after another. So the check is that everything still compiles. The tests need no new assertions, because the confirm behaviour and the strings pushed into answers stay exactly the same.